Labels in our forms treat text from data as rich text. When an answer stored in a page contains markup, such as a bold tag with a colour or an image tag, the quiz's record line renders it as coloured text or tries to load a picture, when it should show the characters as written. Every label that shows data should display exactly the text it is given. This must hold on every update, including when the same answer is shown again.

Today `make` builds a `Kind::Text` label straight from `new QLabel(text)`, and the `Kind::Pic` label only gets an alignment. `Form::setText` passes data to `QLabel::setText` with nothing else. QLabel's default text format is `Qt::AutoText`, so any string that looks like HTML is parsed as rich text. That is why an answer containing `<b style=...>` or `<img src=...>` comes out styled or as an image. Escaping the string at each call site would mean remembering to do it everywhere and would change what `text()` returns. Forcing `Qt::PlainText` on the label fixes the problem at its source. I set it when `make` creates Text and Pic labels. I also set it again in `setText`, because some labels are added directly by their panel rather than through `make`, so creation alone does not cover them. Setting it on every `setText` is cheap, and it keeps a label plain even if something else changed its format.

A quiz test should put the markup into two consecutive answers and step through both questions. For each one it should check that `Label15` reports `Qt::PlainText` and that its `text()` still contains the raw markup unchanged.